Opening a LUT file reads the whole text into memory and keeps it there while the lines are parsed. For a large lattice this doubles the cost: a 129-point cube holds its roughly 58 MB of text beside the table being built from it. The reader should stop holding that extra copy where the operating system allows it. Memory use while loading should stay close to the size of the table itself. Nothing else should change: the lines, error messages, size limit, rewinding and whole-text access must behave exactly as they do now.

Today `LineReader::open` opens a `QFile` on the stack, rejects anything over `maxFileSize` (1536 MB), calls `readAll()` into a `QByteArray` and passes that to `setText`. From then on `next()` walks `buf_` by `pos_`. The whole file therefore lives in a heap copy for the reader's lifetime, and that copy sits next to whatever the caller builds from the lines. For the big lattices it is pure overhead, because each byte is needed only once, in order.

My plan is to map the file with `QFile::map` and wrap the mapping in `QByteArray::fromRawData`, so the rest of the reader keeps working on `buf_` unchanged. The mapping lives only as long as the `QFile` that made it, so the file has to outlive `open`. I'll keep it in a `std::shared_ptr<QFile>` member rather than a plain `QFile`, probably so that copies of the reader, which share the raw data, also share the mapping. The header only needs a forward declaration of `QFile` plus `<memory>`. `setText` must reset that pointer, since any text handed in directly is no mapping. In `open` this means the pointer is stored after `setText` is called, not before.

Mapping alone leaves the pages resident once touched. So as `next()` advances, I'll call a helper that uses `madvise(MADV_DONTNEED)` to hand back the pages behind `pos_`. It rounds the end down to a page boundary and acts only once at least 2 MB has built up, so the system call stays rare. A read-only file mapping simply refaults from the file, so a `rewind()` or a later request for the whole buffer still sees correct bytes. `rewind()` resets the released mark to zero. This part is Unix only; elsewhere the helper does nothing and the text is still mapped. On the other platforms the page size is a fixed 65536, a conservative guess at the mapping granularity.

The delicate edge is termination. A `QByteArray` made by `fromRawData` gives no promise of a NUL after the data, and the scanning code may rely on one. Bytes past the end of a mapped file, up to the end of its last page, read as zero. So mapping is safe whenever the size is not an exact multiple of the page size. When it is a multiple, or when the file is empty, or when `map` fails, I fall back to the current `readAll` path, error message included. The `int(size)` cast is fine because the size limit is below `INT_MAX`.

Tests should pin down several things. A mapped file must yield the same lines, line numbers and byte-order-mark handling as the same text given through `setText`. A file whose size is exactly one page must still parse correctly through the fallback. A file over 2 MB must parse correctly to the end, and again after `rewind()` once pages have been released. Calling `setText` after `open` must drop the mapping cleanly. The too-large and cannot-open errors must keep their current text.